A paced window holds its paints to one per frame, but code that updates its widgets, such as bus replies, still runs the moment it arrives. Several updates in one frame each change the widgets, and the paint that finally goes out may not line up with them. Widget updates should be batched to the frame: they run once at its end, just before its paint. Unpaced windows should update at once, as today.

The frame pacer now decides when a paint leaves, but anything that writes to the widgets does it on arrival. A burst of replies within one frame therefore redoes the widget work several times for a single paint. I'm adding atframe(window, work) next to paceframes. It runs work at once when the window is unpaced, or when its last paint and last work are a frame old and no paint is held. Otherwise it queues the work in order and runs it right before the held paint goes out. I'm also adding runframework for callers that need to read the widgets as the next paint will show them. A paint requested at once, as repaint() does, already releases a held one, so it has to drain the queue first. Otherwise that paint would show stale state.

The pacer test should pin down several points. Two pieces of work given mid-frame don't run on posted events alone, and no extra paint appears. A forced repaint() then runs both, in order, before it paints, so the paint shows the last value, 20, and is the only new paint. On a plain unpaced QWidget the work runs immediately. The follow-replies test covers a caller of the new call: replies in one frame are shown once, and a window hidden mid-frame shows the current state when shown again.